A CMYK JPEG that has no Adobe APP14 marker should still decode to the colours it holds. Without the marker, the decoder should read the samples as the inks as they are. A regression test should cover this, because such files occur in practice.

The existing print-JPEG test loops over layouts and encodes CMYK and YCCK samples with the Adobe marker. The marker tells the reader about the colour transform, and in the marked files the stored bands differ from the inks. It then checks that decoding gives the `seen` bands. No case covers a CMYK file whose marker is missing. Without the marker, the decoder has no basis to invert or transform, so it should take the samples as the inks. I still need to look at whether the decoder falls back that way or applies the marked convention anyway.

To build the case I encode a 48×16 CMYK image straight from `inks` and find the 0xee segment with `jpegSegment`. `ASSERT_GT` makes the test fail clearly if the encoder wrote no marker. I then cut out the segment: the two marker bytes before the offset, plus the big-endian length, which counts its own two bytes. I decode from a `MemoryInputStream` instead of writing a file, because only the bytes matter. The decoded bands must match `seen`, the same result as the marked encodings.